A breakpoint set in the editor margin on the very first or the very last line of a program is not reliably honoured when the program is run. The run should halt before that line goes out and wait until the user continues, as it already does for a breakpoint on a middle line. Edge lines are where users often set breakpoints, so a silent run-through there is confusing.

The existing RunTest case covers a breakpoint on a middle line: the run halts, N1000/1313 is reported, and a fresh ID_CODE_RUN posted from the event handler resumes it with N1000/3131 before the held line is sent. The first and last lines are the likely weak spots. Before line 0 nothing has gone out yet, so a check placed after sending a line would miss it. On the last line the run may reach its end (N1000/9999) before it looks at the margin. I still need to check the runner's breakpoint check against both ends and fix whatever skips them, since other code may need to change too.

Rather than copying the middle-line test twice, I'll parametrise it over kThreeLines with a small struct holding the breakpoint line and the expected event sequence. A PrintTo makes failures read as "breakpoint on line N". For line 0 the test should pin down that the halt and resume come right after start-up, before "L:G0 X0". For line 3 both "L:G0 X0" and "L:G1 X2" go out first, then the halt and resume, then the end event. That ordering is what the test needs to fix in place.